The numbers used for file formats on the command line and in the window's format lists are not pinned down anywhere, so nothing guarantees that each number stands for its own format. Each number should map to exactly one read or write format and back again. One past the end of the read list should mean "detect the format". Numbers outside the write list should be refused. This keeps scripts and saved choices stable.

Format numbers come from two places: users type them on the command line, and the window's lists use them as item indexes. If the mapping drifts, for example a format is inserted or reordered, a number silently picks a different format. I want one conversion in each direction for read formats and one for write formats, built on the existing kReadFormats and kWriteFormats lists, so both the command line and the window go through the same code. When reading, a number one beyond the list means detection, so any out-of-range number maps to TReadFormat::Unknown rather than failing. When writing there is no detection, so an invalid number throws EFileWritingError.

The test should round-trip every format in both lists through code and back. It should also check that the bad read codes -1, 8, 127 and 135 give Unknown, and that the write codes -1 and 10 throw. The callers in the command-line parser and the window probably still need switching over to these conversions.